The timbre class in the engine depends on the preset parameter table: it both sets and reads parameters by number and maps controllers through that table. The engine should stop depending on the presets layer, while hosts, stored programs and controllers behave exactly as before.

Today CTimbre has setParameterValue, getParameterValue and getParameterText. They look up parameterRecord, and the two value accessors ignore NaN and clamp to 0..1. applyController also calls parameterRecord, preferring setVoice and falling back to set. This is the only reason timbre.cpp includes the parameter table header, so the engine points up at the presets code. I will move the three accessors next to parameterRecord as free functions that take the timbre, keeping the same NaN and clamping rules. I also add setVoiceParameter, which keeps the setVoice-else-set choice.

applyController cannot call the table directly any more. The context is already shared with the timbre, so a function pointer in it is the natural hook; that is simpler than adding a virtual interface. CSynthPlugin::initialize has to set that pointer. If it is left null, controllers 5 to 90 become no-ops for parameters, so test rigs probably need to set it too. The pan quantisation and the clamp stay in applyController, so the voice setter can take the value as it is. The plugin and the program and hostile-input tests switch to the free functions. Tests should confirm that values and text are unchanged, and that controller changes still reach the voice.